Filling a freshly made server table with records copied from elsewhere currently goes through ordinary INSERT statements, which is slow for large tables. The server connection should be able to stream rows in bulk with PostgreSQL's COPY FROM STDIN. That stream must also be abandonable partway, with nothing kept, so that an import that cannot finish leaves no half-filled table.

Right now ServerDatabase offers runOnce and execute. Both expect a statement that completes with a result. A COPY ... FROM STDIN statement does not complete that way: PQexec returns PGRES_COPY_IN and leaves the connection in a copy state, waiting for data. So I need three steps. beginCopyIn runs the statement and checks for PGRES_COPY_IN, failing through fail(result) otherwise. putCopyData hands the already-formatted text rows to PQputCopyData. endCopyIn calls PQputCopyEnd, passing an error message when the caller gives a reason to abandon, which makes the server reject the whole COPY. A m_copyingIn flag tracks the state. Data or end calls without it report err::FileNotOpen, and inCopyIn exposes it to callers.

The subtle part is ending. Even after PQputCopyEnd fails or the copy is aborted, every PGresult has to be drained with PQgetResult. If any are left, the connection stays busy and the next statement breaks. I keep the first result as the outcome and clear the rest. Success requires both that the end was sent and that the outcome is PGRES_COMMAND_OK. A failed putCopyData drops the flag.

Tests should pin down these cases:
- a normal copy whose rows are visible afterwards;
- an abandoned copy that fails and leaves no rows;
- a statement run right after either, which still works;
- calls made out of order, which report an error.